The journal's service price ignores the entry's date. A special price that applies only on certain days is not picked up when an entry is priced for such a day. New entries should get the price that applies on their own date, and changing a new entry's date should reprice it.

Today ApplyServicePrice asks loadServicePrice for a price using only the session, the selected service, the client (ISKLIENTS) and the discount. So a price that depends on the day cannot be resolved. It runs when a service is chosen in the combo, but nothing happens when the date editor changes. The invoice side's applyInvoiceLinePrice is gaining a day parameter, which suggests loadServicePrice now takes a QDate. The journal should pass the panel's date, m_panel->date()->date(), not today's date, because the entry may be for another day.

I also connect the date editor's dateChanged so a new entry reprices when its day changes. I guard it two ways. m_filling must be false, so loading a record into the panel does not trigger it. O_ZURNALS must be in Insert state, so editing an existing entry's date never silently overwrites its stored price. A test should check that a new entry dated on a special-price day gets that day's price. It should also check that changing the date of an entry already saved keeps its CENA.